On a dark theme the pure-blue page titles are hard to read. Plain arrow keys move the selected island even while someone is typing in a field, instead of moving the cursor. The map page should also be able to return to its start screen while no document is loaded.

Today `titleLabel` writes a fixed QColor(0, 0, 255) into the label's WindowText palette entry. That blue is fine on a light background but nearly disappears on a dark one. I'll have the label draw with the palette's Link role instead. It is still a blue on the usual light palettes, but it follows whatever theme is active. Setting the foreground role rather than copying the link colour once also means the title keeps tracking the palette if it changes later.

The keyboard watcher currently hands every unmodified arrow key in the window to `ArrowKey`. It will now pass on the key, whether Alt was held, and the widget the key came from. The main window then needs a way to ask whether that widget is the map. `IsMap` answers that: true for `paintBox_` or anything inside it, and false for a null widget. With it, plain arrows move the island only when the map has the focus, and Alt+arrow moves it from anywhere. Text fields keep their cursor keys. The header comment for `ArrowKey` needs updating to match.

`ShowStartScreen` does nothing when a document is open. Otherwise it hides `panel5_` and `panel8_`, shows `startScreen_`, and stops the paint box from showing. Where it gets called from still needs a look, probably the main window.

Tests should check three things. A plain Up in a line edit leaves the island where it is. The same key with the map focused moves it. Alt+Up moves it regardless of focus.